Several acceptance tests need to load a setting file through File > Setting > Load... and type its path, and new tests for over-long save names will do the same. Each test currently spells out the menu step, dialog wait, typing and Return by hand. Tests should share one way to do this, so a change to the dialog touches only one place.

In the pipes-as-settings test, loading pipe.vex is done by hand in four steps. It calls Menu(0, "gl"), waits for "the load dialog" with WaitForDialog, types the path with TypeFileName, and presses Return. It keeps the dialog's caption so that AnswerErrorBox can place the error over it. One of the new save-name tests needs exactly this sequence for LabSettingFileWithALongName.vex. So I am putting it on ProgramOnX as TypeSettingFileToLoad(path). It returns the load dialog's caption as an optional RECT, which is empty when the dialog did not open or the name was not taken. Underneath it is a private TypeIntoFileDialog keyed by the menu mnemonic, which Save could reuse later.

Here the four steps become one call, and ASSERT_TRUE(load) stays. The returned caption must still be the load dialog's, because AnswerErrorBox(1, "005:0001", load) positions relative to it. The save half of the test keeps its own Menu(0, "gs") for now. The pipe test itself should pin down that the helper still opens the same dialog and still yields that caption.